When a scene holds an animated graph next to still graphs, changing a still graph from the toolbar (for example its smoothness) makes the whole animation compile again. Every step is redrawn and every still graph is drawn once per step, so a small edit becomes slow in proportion to the number of steps. Only the changed still graph should be drawn again. The animation's steps and the untouched still graphs should stay as they are.

Today `SceneFrame::Compile` with content set frees everything and, for an animation, makes one list per step plus an axes list when axes are shown. Each step list runs `scene_.Draw(e)`, which draws every item, still ones included. So a still graph is drawn once per step, and a change to any graph forces all of them again. The fix I want keeps each still graph in a list of its own and lets the steps hold only the animated items. Then a still graph's change replaces just its list and leaves the step lists alone. I prefer this to a cheaper whole-scene recompile because cost should not grow with the step count. `Initialize` has to clear the new still and step bookkeeping, and a `FreeStillLists` is needed beside `FreeContent`.

The axes still need the union of all boxes. Some items box what their drawing plotted, so a box is read only after that item is drawn. I am pulling the box arithmetic out of `Scene::GetBox` into shared helpers (`EmptyUnionBox`, `WidenBox`, `PadBox`, and a per-item `ItemBox`) so the frame can build the union from cached per-item boxes. Whether the axes list itself must be rebuilt after one still graph changes still needs a look.

The test builds graphs 1 and 2 as still and graph 3 as animated, and checks that compiling left the frame animated. It counts draws per ID through `SetItemDrawer`. After the smoothness press, graph 2 must be drawn exactly once, graphs 1 and 3 not at all, and `stepCompiles()` must not move. The drawer is reset at the end.